The analysis window's result field slows down badly once many result blocks build up, because each new block goes in at the top. There is also no way to empty the field short of closing the window, and that should ask for confirmation first. Separately, changing the evaluation range from this window should use the same per-window range dialog that the draw-history and statistics windows now use, so all three behave alike.

Right now the result field is a rich QTextEdit, and ErgebnisZeigen inserts each new block at the start through a QTextCursor and then scrolls back to the top. With a rich document, every insertion in front of a long history forces relayout of everything below it. A QPlainTextEdit only lays out the blocks that are visible, so a block prepended to thousands should cost about what the first one did. The cursor-based insertion should carry over, since QPlainTextEdit also works through QTextCursor and moveCursor. Here I only swap the include from QTextEdit to QPlainTextEdit. The member type and its construction live in the window's construction file, and those have to change there as well.

For clearing, I'm adding ErgebnisfeldLeeren. It returns at once while an analysis is running. Otherwise it asks through Meldung with Frage, JaNein and Zweiter, so No is the default, and uses the window title as the caption. If the user answers kJa, it clears rtErmittlung_ and also zahlenzeilen_. Those number lines belong to the text being wiped, so keeping them would leave stale state behind. The context-menu action that calls this is built in the constructor.

BereichNeuEinstellen currently parses bereichText_ into a Bereichswerte and edits it with the global BereichBearbeiten. I'll switch it to write bereichText_ into daten_->Titel, call EigenenBereichEinstellen(this, *daten_), and copy the title back only when the dialog returns true. That matches the draw-history and statistics windows, and it keeps the range on this window's data instead of in shared state. To test: the confirmation default is No, clearing is blocked while running, zahlenzeilen_ ends up empty, and a cancelled range dialog leaves bereichText_ unchanged.